The received and queued package counters on the comm port class read the queue objects directly, with no locking. Callers on other threads can see a torn or stale value. Worse, a resize or reset may replace those queues while the count is being read. The counts should be safe to query from any thread while the reader, timer and writer threads are active.

Right now ReceivedCount and QueuedCount are inline and call FRxQueue->fGetCount() and FTxQueue->fGetCount() with no synchronization. _Resize and _ResetLocked can probably swap or reset those queues. A caller on the UI thread or any other thread could therefore dereference a queue that is being rebuilt, or read a count in the middle of an update. The class already seems to keep separate receive and transmit locks; the comment on _ResetLocked will say both are held, and FTxLock guards the write pump. So the right fix is to move both accessors out of line and take the matching lock inside each, instead of keeping them inline and making the queue counters atomic. Atomics would not cover the queue pointer being replaced.

While I'm in this area I'll note the locking preconditions on _WritePackage, _AllHandedOver and _ResetLocked, and drop the unused forward declaration of TBuffers. The .cpp needs the two new definitions. They must not deadlock if they are called from a path that already holds a lock, so any internal callers still need a look. A test should call both counts repeatedly on one thread while another thread resizes or resets, and check that no crash occurs and the values stay plausible.